Every study panel keeps its own copy of the last solved case and its own "is this current" flag. Each also writes its own CSV and TSV export code. Copying and exporting a panel's table therefore behave slightly differently from tab to tab, and the same logic is repeated in each panel. The wanted outcome is one shared behaviour in the base panel: which case is shown, whether it is stale, and how tables are exported. Each panel should only draw its own content.

Today ComparePanel overrides ShowCase. It keeps a shown_ StudyCase (the last case that solved) and a fresh_ flag saying whether shown_ is the newest case. Its TableCsv and TableTsv both return empty strings. ProfilePanel keeps a similar copy, McCabePanel keeps the table of the newest case, and BatchRunPanel has its own Current(). I am moving that bookkeeping into StudyPanel. The base class keeps the solved case and the current flag, exposed as Solved() and Current(), and then calls a protected Draw(newest) hook.

For ComparePanel, that means dropping shown_ and fresh_ and the ShowCase and table overrides. It overrides Draw instead, and PinCurrent reads Solved() and Current() from the base. I leave PanelTable un-overridden here, so Compare's export probably falls back to the base default rather than its own empty strings. That fallback still needs a check. A test should pin down three things. PinCurrent must fail when no run has solved. It must fail after a newer case fails, because that makes the shown case stale. And pinning must still work once a case solves again.